When code under test keeps opening modal windows after the driver has closed the one it didn't expect, a driven test just loops until its time runs out. Instead, such a run should stop promptly and report the names of the unexpected windows, so the failure is quick and easy to diagnose.

Today, when ModalDriver's eventFilter sees a modal window and its queue of actions is empty, it records the window's object name in m_unexpected. It then rejects the window on the next event loop turn. If the code under test simply asks again, this repeats without end. The test only fails when its timeout fires, and the output does not say which windows caused the loop. I want the driver to give up after more than a handful of unexpected windows. It should abort with qFatal and list the recorded names joined with " | ", so the message points at the likely other code path.

I am making this opt-in through a public failFastOnUnexpected() that sets m_failFast, which defaults to false. Tests that tolerate a stray window or two keep working unchanged. A limit of 4 lets a few legitimate extra prompts through. The check must run after the name is appended, so the list it prints includes the window that tipped it over. A test should pin down that the abort triggers only on the fifth unexpected window when enabled, and never when the flag is off.